During playback the picture lags the sound. Playback ticks at a fixed interval, so a frame can appear up to a whole tick after it comes due while the sound keeps running. The picture also sits a frame behind what is heard, because the frame on screen is timed from its start instead of its middle. Frames should appear when they come due, and the sound heard while a frame is on screen should stay centred on that frame, within about half a frame either way. This should hold on slow sound cards and across loop wraps.

Right now Start calls timer.Start() with the fixed kPlayInterval of 33 ms. OnTimer asks the stepper whether a frame is due, shows it, and returns. At 60 frames per second a frame comes due about every 17 ms. A fixed 33 ms tick therefore shows each frame up to 33 ms late, and usually two frames at once, while the sound moves on. FollowSound also sets the clock so that a frame is taken only once its full time has passed. That lets the sound heard during the frame run up to a whole frame ahead of it.

My fix is to make the tick follow the next due time rather than speeding up a fixed timer. A faster fixed rate would burn ticks and still jitter. I'm adding a stepper query, MillisecondsToNextFrame, that rounds the due time up to the first whole millisecond at which TakeDueFrames finds one more frame. It clamps that value to between 1 and the longest wait, and kPlayInterval becomes that cap. A helper in the panel sets the interval from this value and restarts the timer. Start uses the helper, and so does OnTimer after every tick, including ticks where nothing advanced. For the centring, FollowSound moves start_ back by half a frame, so each frame shows from half a frame before its time to half a frame after it.

There is one edge case. showFrame can stop playback, for example through a box or a deleted project, or it can start the other timer. So I only re-arm if playing_ is still true and that same timer is still running. EndOfPlay keeps returning early without re-arming. The header comment and declaration need updating too. Tests should pin the tolerance on the existing slow-card test down to half a frame plus one millisecond. I'll also add a new test that samples random moments between ticks, fired up to 1 ms late on each device and across a wrap, and checks that the sound stays within one frame of the picture.